The outline-based glyph renderers mishandle line breaks and other control characters. They ask the font for the character's outline and get the font's missing-glyph shape, which is then drawn and animated like a real letter. Their size is also taken from that shape, so it does not match what the plain renderer reports. The line flow and the caret depend on that size, so layout can shift when the renderer changes.

Control codes should draw nothing and never animate. Their size should come from the font's metrics, the same way the plain renderer measures them, so that a line break is one line high.

Today `CKTEROutline::GetExtent` sends every character except the space to `MeasureOutline`. The space goes to `SetSpaceExtent`, which builds a throwaway `CKTERDefault`, gives it the font and a space, and copies its extent. `ReadOutline` reads an outline for any character, control codes included, and the comment on `Draw` says outright that a line break's outline gets filled too. For a code the font has no glyph for, that outline is probably the missing-glyph box, so a visible shape appears and takes part in the motion. The extent then reflects that box rather than the line. The mask renderer has a similar gap: it treats only character 0 as blank and keeps its own `MetricsBox` copy of the metrics call. That copy casts the character as unsigned, while the default renderer casts it as signed.

I want one definition of a control code (0 to 31 and 127) and one metrics routine, both as statics on `CKTERDefault`. The metrics routine takes the DC, LOGFONT and character, so callers no longer need to build a renderer object. For control codes other than 0, the routine makes the box span from minus the font's ascent to its descent, which makes a line break one line tall. The space and 0 keep the black-box-height-to-baseline shape. Reusing the throwaway-renderer trick would not work for this, because `CKTERDefault::GetExtent` returns an empty box for character 0. A shared function also removes the duplicated code in the mask renderer.

In the outline renderer, `ReadOutline` will return an empty outline (TRUE) for a control code, so building and animating yields nothing to draw. `GetExtent` will route the space and control codes to `SetMetricsExtent`, which replaces `SetSpaceExtent` and sets an empty rectangle when the font cannot be made. The mask renderer will blank every control code, not just 0, and will measure blanks through the shared function. The header comments on `GetExtent`, `ReadOutline` and `Draw` need updating to match.

Edge cases: 127 counts as a control code. Codes from 128 up are passed on sign-extended and the metrics call refuses them, so their box is empty, and they still go down the outline path. A call without a DC leaves the extent as it was. Tests should check that a line break under the outline renderer draws nothing and reports exactly the shared metrics box, ascent to descent. They should also check that the space's extent is unchanged, and that both outline and mask renderers agree with the default renderer for control codes.